The data-driven tests carry rows that seem to pin nothing their neighbours don't already cover, like much of the wider suite being trimmed alongside. Each redundant row costs run time and upkeep. Drop the overlapping cases so every remaining row stands for one distinct behaviour, without losing any coverage that only a dropped row gives.

The first table has two /28 cases. "/28: its host addresses" (10.10.2.1, candidates 10.10.2.14 and 10.10.2.1, expecting 14) sits beside "/28 high in its /24" (10.0.0.250, candidates 10.0.0.254 and 10.0.0.241, also expecting 14). Both appear to check the same thing: a /28 gives 14. The high one is the more telling case because its /28 is not at the start of the /24, so I keep it along with the /30 and /16 rows. The second table has "the device's network, whatever was edited" beside "the device's network, not the one it answered on". Both expect a .253 in the device's /24 rather than the one it answered on. The only extra the first adds is an edited address in another network, 10.20.0.7. I judge that probably incidental, but it needs a check before I drop it.

I delete rows rather than merging them or adding parameters, which keeps the tables flat. The test functions and the other rows stay as they are. The edge cases that still matter, a /28 high in its /24, /30, an unknown mask, and a device in no local network, all keep a row. Afterwards the suite should still pass, with fewer rows.